Loading a large device table is slower than it should be. Every cell goes through full cleaning even when it needs none. Every purchase-time cell goes through full date conversion even when it plainly is not a date. The record list grows a row at a time, and each record is built and then copied in. Big exports take noticeably long to open. Please make reading large tables faster. The records, notes, date conversions and fix counts must stay exactly what they are today.

Today `NextRow` sends every raw cell through `CleanCell`, which writes into the row's scratch buffer and may update `fixes`. That happens even when the raw text is already what the cell should be. In `MakeRecord`, every purchase-time cell is handed to `ProgramDate`, which builds a `std::string` only to find, most of the time, that there is no date to convert. `ReadTable` then calls `push_back` on a record that `MakeRecord` returns by value. So the vector reallocates repeatedly as it grows, and each record is built and then moved in. On a file with many rows these costs add up, and none of them is needed for the common case.

I want to cut each cost where it arises without changing any results. For cells, I add a cheap test on the raw cell, `IsPlainCell`. When it holds, the cell is simply `raw.text`, which still points into the file, so `MakeRecord` keeps slicing it rather than copying it. The test must only say "plain" when `CleanCell` would have returned the same text and left `fixes` untouched. Otherwise the joined counts and the first joined example drift. For dates I put a quick `MayBeDate` check in front of `ProgramDate`. It may let through cells that are not dates, but it must never turn away one that `ProgramDate` would convert. I still need to confirm that both helpers exist with exactly these guarantees. While I am here, I give the date branch its own `continue` that stores `store.Keep(date)` directly. That matches the old path, where the reassigned cell lay outside the file and fell through to `Keep`.

For the vector, I prefer reserving once from an estimate to keeping per-row growth. I count newlines in at most the first 1 << 16 bytes, scale the count up to the whole size, and add 5% plus one. Quoted fields that span lines make the guess high, which only wastes some capacity. A first part that is unusually long-lined just means a later reallocation, as today. `MakeRecord` now fills a record made in place through `emplace_back`, which needs C++17 and a container that has `reserve`. It sets all seven fields, so a default-constructed record ends up fully filled. `CheckRow` still runs first, so rejected rows never get a slot.

Edge cases remain. If `size` is zero, the sample is zero and the division is undefined. I need to check whether an empty file always returns before the reserve, and if not, guard that case. Cells that hold carriage returns, quotes or characters that need a charset fix must not count as plain. Pointer comparison against `file` still decides between slice and keep, and it stays correct because plain cells point into the file.

Tests should pin down that a table read gives the same records, `notes.dates`, `first_date`, `first_date_now`, `joined` and `first_joined` as before. They should cover files mixing plain cells, quoted cells, multi-line cells and convertible dates. They should include date-like text that is not a date, a tiny file and a headerless file. A check that the capacity reserved is enough for a uniform large file would guard the estimate.